When a PGN game carries more than one Variant tag, or a Variant tag line that is damaged (left open, missing its quotes or bracket), the variant the loader acts on can differ from the one the stored tags and the export show. The wanted outcome: a damaged tag line means the same as its repaired form, the last Variant line read is the one that rules, and on export that ruling line is still the last Variant line. Otherwise a game can silently change variant after being loaded and saved again.

Today LoadPGN takes the variant straight from the raw line: if the text after the opening bracket is "Variant " it calls ExtractTagValue on that raw text, while ParseTagLine files the same line into the tag list in its normal form. The two readings can part ways. A bare "[Variant" with no blank never matches the raw test, yet its normal form is a Variant tag with an empty value. So I read each line the way the tag list does: a well-formed line as it stands, anything else through NormalTagLine. I keep the whole ruling line, not just its value, because I need it again below.

The second problem is order. The tag list probably keeps a line that repeats at its first place, which is what the new comment assumes. With Variant A, then B, then A again, the loader goes by A, but the stored list ends with B. WritePGN treats the last "[Variant " line as the one readers go by, so the export would claim B. After reading the tags I take the value from the last Variant line. If the list has tags and the last Variant entry in it is not that line, I find that line's first place and rotate it to the end with std::rotate. I leave the other lines alone, since moving one line is enough to make the ruling Variant the last one. When the list is absent, only the variant value matters.

Tests should pin the normal forms of damaged lines and check that a line and its normal form parse the same. A load-and-export case with the A, B, A order, checking that the export's last Variant line is A, still needs to be written.